Every text that reaches a message box, tray balloon or input dialog is passed through the translator, including text that is already translated or that was never program text. Examples are a device's name used as a balloon title, a failure string built from runtime data, or a question that was translated and then padded with blanks. These get looked up again and can be mangled or mistranslated. Program texts should be translated exactly once, and texts that are already meant for display should reach the user unchanged. This should hold in the GUI, headless and scripted notifiers alike.

Today the GUI and headless notifiers translate inside their own implementations. HeadlessNotifier::message calls Translate(text) before emitting the line, and its balloon and input do the same for title, text, caption and prompt. GuiNotifier translates in showBox, in balloon and in showInput. ScriptedNotifier records the raw text without translating it. This means the three back ends disagree, and no caller can say "this string is final, show it as is". fncMensagem and Notifier::instance().balloon are the only entry points, so the collection service's balloons, whose title is the device name and whose text was already translated when it was built, get run through Translate a second time. The same happens to the abort question in TfrmColetaOff, which mixes layout blanks with a translated sentence.

My plan is to move translation out of the implementations and into the base class. Notifier gets non-virtual message, balloon and input that call Translate on their program-text arguments and forward to virtual showMessage, showBalloon and showInput, which take display-ready strings. Each back end then overrides only the show* functions and never translates. The initial value of input is user data, so it is passed through untranslated. A free showMessage sits next to fncMensagem for callers that already hold final text. I prefer this to adding a "don't translate" flag on the existing calls. A flag would leave the translation in every back end, and forgetting it would silently double-translate. With the split, the translation lives in one place and the name of the call tells the reader what kind of string it takes.

In GuiNotifier the names showBox and showInput are already used for the on-GUI-thread workers, so those become execBox and execInput, and the public showInput takes over the thread dispatch. execBox still turns a lone carriage return into a newline. That replacement has to stay after translation, so it runs on the display string, not the lookup key. The balloon lambda can capture title and shown directly. ScriptedNotifier starts recording what would be shown, so its boxes now hold translated text. That is arguably more honest, and it is what the new test checks.

Callers need sorting out. CollectionService's balloon relay switches to showBalloon, because its title is a device name and its text was translated upstream. TfrmColetaOff's status balloon does the same. askAbort translates both branches itself and calls showMessage, so the blank padding never becomes part of a lookup key. Other call sites of balloon and input probably need a look to decide which side each belongs on.

The test should install a recording translator and a ScriptedNotifier, then call both families. It should assert that only the program texts were looked up, each exactly once. Title and text may be looked up in either order, so the recorded list needs sorting before it is compared. It should also assert that recorded boxes and balloons carry the translated form for program text and the verbatim form for shown text.